The threaded backend only asks the device when a poll comes due, so the answer always lags the poll. We want it to ask ahead of the caller's regular poll rhythm, by a configurable lead, so a poll arriving slightly late still gets a fresh answer. Tests then need a way to see when the fake NUT server received each request, not only what it received.

Today the fake NUT server stores only the text of each request line, in m_requests under m_mutex, and requests() returns a copy of that list. That is enough to check what was asked but not when. The prefetch I am adding to askDevice sends a status request at queried + rhythm - lead, so a test has to check that the request reached the server within the lead of the expected poll time. To support that I am recording a steady_clock time in serveRequest when each line comes in. I push it into a parallel vector m_arrivals inside the same lock as the line, so both vectors always have the same length and the same order. arrivals() copies it under the lock, the same way requests() does. I am using steady_clock rather than wall time so that clock jumps cannot skew the intervals.

The timestamp is taken when the request is recorded, before any m_answerDelay hold is applied, so it reflects when the request arrived and not when it was answered. Tests should check that the prefetched request's arrival falls before the next poll, inside the lead window. They should also check that with prefetch_lead at zero no early request shows up at all.